A few statements in the source and tests are not laid out the way our formatter would lay them out, so the formatting check complains and reviews fill up with whitespace noise. Reformat them to match the project's formatter settings, with no change in behaviour or message text.

In LetterTables::formsOf, the call to failContent<RangeError> with FormRangeFile is split across lines with deep hanging indentation. Each continuation is indented one step past the first string operand, and the message is broken into five short pieces. The formatter's output for a call this long keeps the file name on the first line and puts the message on a line of its own. It then starts the concatenated message at the argument column, indents its continuations one step past it, and fills each line up to the column limit. The code has drifted away from that output, probably because it was edited by hand, so a formatter run keeps rewriting it.

I will rewrap the call the way the formatter would. The string stays exactly "letter N has C forms (F to L); a letter has at most four", with the same spacing inside each literal, and the condition count > 4 stays as it is. Other files have the same kind of drift, such as IndexList::line, ContentFile::regularFile, contentErrorText and two test bodies, and they get the same treatment. Existing tests already pin down the exact error text, including the five-forms message, so those tests passing shows that nothing but layout changed. Running the formatter check afterwards should then report no differences.